When a peer's socket keeps filling each read, the read size doubles up to one fixed maximum that is the same for every peer and situation. The cap should come from the peer's current limits at run time, so large reads fit what each connection can actually use.

Today ReadBlocks starts each step at QSocket::kDefaultReadSize and, after every read that fills the request, doubles the size up to the constant kMaxReadSize. The step ends when a read comes back short, when DeliverHeld fails, or when taken reaches kMaxStepBytes, in which case it asks the task for a quick next cycle. Besides the budget, the fixed constant is what bounds the per-read size, and it cannot follow anything that differs between peers or changes over time. I want the bound to come from a per-peer query. I evaluate it once into a local before the loop instead of calling it at every doubling, so one step uses a single consistent cap and the query isn't repeated.

One edge case: if the query returns less than kDefaultReadSize, the first read still uses the default size, and the next doubling would shrink the size below it. The query probably should never go below the default, or the starting size should be clamped as well. kMaxReadSize may still be used elsewhere, for example in buffer sizing, and those uses need a look. A test should show that reads grow by doubling, never go past the per-peer cap, and that a short read still ends the step.